The sidebar's library tabs (samples, saves, subpatches) can be selected, but they list nothing. The user has no way to browse their files from the editor. Each of these tabs should show its folder as a list that can be scrolled and filtered. Folders in the list should open and close. Pressing a file should act on it: a patch opens, a subpatch merges into the project, a sample becomes ready to drag onto the canvas and plays in a small player at the foot of the samples tab. Without this, the library tabs are empty placeholders.

Today the sidebar only works in the Nodes tab. drawSidebarList returns early for any other tab, with the comment that the library tabs list nothing yet. drawSidebarFooter bails out unless the tab is Nodes. sidebarClick only resolves rows when the tab is Nodes. So the samples, saves and subpatches tabs can be selected in selectTab but show nothing and respond to nothing. The filter field exists for every tab, but editFilter takes only the SidebarState, and when the text changes it just resets the scroll.

Most of the file-side logic belongs in a separate browser module: file_browser for scanning, caching and filtering, and browser_open for acting on an entry. The sidebar then wires it in. In drawSidebarList, for a library tab, I scan the tab's directory when no filter is in effect and draw shownBrowserList through drawBrowserList. The hard-coded scroll_max of twice (H - 132) is too small for a long folder. I take the larger of the view's limit and the height of the rows below the visible list area, measured from kListTop and the tab's margin, so the last row can always be reached.

Clicks use the same rowIndexAt. For a non-Nodes tab I index the shown list, and I bound-check it because the list may be shorter than the row under the pointer. A folder toggles open or closed, but only when no filter is in effect, since a filtered list is flat results. Anything else goes to openBrowserEntry. That call can load a patch and drop the cached lists, so I pass it a copy of the entry, not a reference into the vector. The Nodes path stays on the palette rows, now under the else branch.

The filter must drive file results too. editFilter therefore takes the whole EditorState, and a changed text calls refreshFileBrowser instead of only zeroing the scroll. Clearing the filter with the clear key, or switching tabs in selectTab, also clears the filter results, so stale matches from one tab never show in another. sidebarInput advances a file-list timer with the frame's dt each frame, probably so the browser can rescan or debounce.

The footer splits in two. drawNodeFooter is the old body without its collapsed/tab guard. drawPreviewPlayer draws a play/pause icon and a progress bar for the sample preview. The audio thread writes playing and position, so I read them with relaxed atomic_ref loads; being one block late is fine. The progress is clamped to 1, and no progress fill is drawn when length is zero, to avoid dividing by zero. A click in inPreviewButton toggles playback, and it is checked before the list-top cutoff. drawDragLabel shows the dragged sample's file name beside the cursor. It takes the name after the last slash, bounds path_len by the buffer size, passes the name through displayFileName because it may hold control bytes or bad UTF-8, and falls back to "Sample" when the path is empty. It draws last, over both footers.

Elsewhere, EditorState gains the file lists, the sample drag and the search state. Saving drops the list caches so a new file appears, and the canvas frame steps the sample drag. A test should drive the real program: Save As, New, then a press on the saved file in the saves tab, and check that the boxes and cables come back in the same types and places. Further checks worth pinning are the folder toggle, a filter that clears on a tab switch, and scrolling to the last row of a long folder.